The list code still carries opaque or form-event names like updatefilez, Oldify, DrawGrid3Click, RecycleClick and the "1Click" suffixes on core commands. Readers can't tell what these routines do. They should be named for their actual behaviour so the core reads independently of the window that calls it.

Today ListContext::updatefilez forwards to the attached PassRunner's updatefilez, and a command that ends with it starts the next pass over the table. It does nothing when no runner is attached. The name says nothing about that. Core functions such as DrawGrid3Click, RecycleClick, Oldify, FlagIdenticalsOutside1Click and ReplaceFlaggedWithLinks1Click are named after the form controls that call them rather than for what they do: sorting by a header click, sending flagged files to the trash, marking rows old. I'll rename them to RunPass, SortByHeaderClick, SendFlaggedToTrash, MarkRowsOld, and the same names without "1Click". Keeping old names as aliases would only prolong the confusion.

The rename is purely mechanical, and behaviour stays the same. The pure virtual in PassRunner and every override, such as CountingPass in the test helpers, have to change together or they no longer override anything. Callers include TMain, benchmarks and tests. The window's own DrawGrid3Click handler keeps its name and forwards to SortByHeaderClick. In this digest test only the two pass calls change. Its expectations on band and status must still hold unchanged.